When a user types something that isn't a number into a map grid cell and commits it, the edit is silently dropped. The cell keeps its old value, but nothing tells the user why. The user should hear a beep and see a status message saying the text is not a number and naming the value the cell keeps.

Right now `CommitCellText` puts every rejection into one condition and returns false. That covers text that `MapCellValue::typed` can't parse, an invalid current index, row or column 0, and a map that isn't editable. So a typo looks exactly like a no-op. I'll split the check. The structural guards (index validity, headers, `host_.mapEditable()`) stay first and stay silent, because they aren't user mistakes about the value. After them, the parse failure gets its own branch. Inside that branch I only give feedback when `MapCellValue::notANumber(text)` says the text really is non-numeric. Probably empty or whitespace input also fails to parse, and it shouldn't beep.

The feedback uses `host_.beep()` and `host_.setStatusText` with message id 992 from `host_.mapText`. It fills in the trimmed input and `cellText` of the current cell, so the user sees what is kept. The return stays false, and the cell is left unchanged. Message 992 has to exist in the map text resources, and `notANumber` needs a look to confirm it exists and what it classifies. A test should commit letters and check for a beep, the status text and an unchanged cell. It should also commit blank text and expect no beep. On a read-only map or a header cell it should expect silence.